When a synchronisation completes with rejected changes, the window asks the user about the error list while still holding the lock on the push verdicts, so any stage thread needing them waits as long as the user does. The verdicts should be collected once, when the run ends, and handed to every front end.

Today the fixture's Sync picks its report in two ways. On a completed run it reads view.Report(). Otherwise it calls TakeSyncReport() itself. That mirrors the front ends, which each reach for the verdicts inside EndSynchronization. The window does this around its modal question, which is where the lock is held too long. Once the sink takes the verdicts on the stage's thread and passes the copy into EndSynchronization, there is one source of truth, sink.LastReport(). The fixture should read it on every ending rather than take the verdicts a second time. A second take would probably find them already emptied.

On a completed run the view still receives the report, so I keep a check that the view's errorList size matches the sink's. That pins down that the window is asked about the same copy the command line prints. Other tests cover canceled and failed endings and probe the verdicts lock during the question.